The command-line convert command still leaves idle time. It already reads the lot-number texts while the regions are built. After that, the lot numbers are attached, and only then does the SIMA conversion read the MIF file for its points and regions, which is slow on large drawings. The attachment writes only the MID file, so the MIF reading could happen at the same time. I want the command to overlap the two. Every message, refusal and error must stay the same and appear in the same order as now, so the window and the command keep agreeing.

Today `ConvertMifToSima` runs in a fixed order. It lets events through, then refuses with `NoFileSelectedMessage` when the drawing path or output name is empty. Next it derives the output names and refuses with `OutputIsInputRefusal` if the SIMA file would overwrite the drawing, the MIF file or the MID file. Inside a try it builds a `PointTable` from the request's search strategy, reads the MIF points with `ReadMifPoints`, reads the MID lots, writes the SIMA file and fills the summary. A `RuntimeError` or `std::bad_alloc` from any of these becomes a trapped outcome under `kConversionTrapTitle`. The first MIF reading is stuck inside that one call, so a caller has no way to start it earlier.

I will split the conversion at that reading. There will be a preparation step that only builds the point table and reads the MIF file. It will keep whatever the reading ended with: the points, the `MifReading`, the overflow message, or the exception itself as an `exception_ptr` caught with `catch (...)`. It never throws, so it is easy to run on the command's worker thread. A second `ConvertMifToSima` overload will take that prepared result. It runs the same name checks first, then rethrows the stored error inside its own try so the existing catches handle it. Exceptions that are neither `RuntimeError` nor `bad_alloc` keep propagating as before. If there is no error it returns the stored refusal, and otherwise it continues. I could instead have the command just spawn a thread around the whole conversion. But the conversion's messages must come after the attachment's, and the conversion must be dropped when the attachment fails. So only the reading can run early, and the outcome has to be decided later.

To stop the two overloads drifting apart, I will move the name checks into one helper that returns the refusal, if any. I will also move everything after the first reading (MID lots, SIMA writing, summary) into a shared function. The original overload stays for the window and calls the same pieces. One small ordering detail: the names are now computed before the emptiness check. That is probably harmless because nothing is read at that point, but `OutputFileNamesFor` with an empty name needs a quick look. In the prepared overload I construct the `LotTable` inside the try before rethrowing. That matches the original, where the tables are made before the reading, so an allocation failure there still wins over a prepared refusal.

There are some edge cases. If the point table itself cannot be made, `points` stays empty and the error is set, so I only dereference `points` after checking the error and the refusal. The preparation does not call `LetEventsThrough` and uses the host only for the swap box. The contract has to say that the swap box and the MIF file must not change between preparing and converting, and that the same request is used. Preparing does not run the name checks, so a request the checks would refuse may still be read. The conversion must then report the check's refusal and not anything from the reading.

The header needs the new struct and declarations, which means it pulls in the point table and the MIF/MID reader. The command's `TextReadAlongside` becomes a generic worker that takes a `std::function` and stores its result in an optional, so the same class can run both the text reading and the MIF preparation. When the MID file names the MIF file itself, overlapping would race the attachment's write. The command probably has to skip preparing in that case and fall back to the plain conversion, and I still need to settle that in the command.

Tests should pin down equivalence. For the same inputs, both overloads should give the same outcome kind, message and summary. That covers empty names, output-is-input, point-table overflow, a `RuntimeError` thrown during reading, and a normal run. They should also check that the name checks win even when the prepared reading holds an error or a refusal.